In a nodal node, an image zone has a drag corner at its bottom-right for resizing. Picking inside that corner area must reliably give the corner, not the zone under it. Otherwise the user grabs the zone when they meant to resize it.

Pick priority comes from the order in which `GuiNodalNode::draw_select` draws parts into the selection pass. Today it draws the pick box, the header buttons, the anchors, and then runs a loop over the zones. I want the zones to take part in picking in their own right, but they must not cover what sits on top of them. So I will draw each non-hidden zone's `draw_select` right after the header buttons and before the anchors. The existing zone loop then still runs afterwards. That loop probably draws the zone's own buttons, such as the corner, so whatever it draws ends up above the zone.

If I appended the zone draw at the end instead, the zone would probably swallow its corner and the anchors. Hidden zones are skipped so they cannot catch clicks. I still need to confirm that the later loop is really where the corner gets drawn. The test should pin this down by picking a point 2 units in from the zone's bottom-right corner, inside both the corner and the zone, and expecting `graph().pick` to return the corner.